A register written in C against the library has no way to keep a journal of its transactions. The command-line tool is getting one, but the C interface cannot turn it on. After a crash or restart, a C register therefore cannot tell whether its last payment request was never sent, was sent with no answer, or was answered. Without that, it cannot decide safely whether to ask the terminal or send again. The C interface should let a register pick a journal file to record into, with optional rotation by size. If the file cannot be opened, the register should get a readable reason. The journal must not be attachable once recording would miss part of the conversation.

Today the `ecrlink_proto` struct in the C boundary holds a `CECRProto`, a `CECRDialogue` bound to it, and an `addressError` string that says why the last address could not be used. `adopt` passes a new channel straight to `setCommunication`, and destroys the channel if the proto refuses it. Nothing records anything. On the C++ side, the register session now opens a `Communication::Journal` and wraps its channel in a `CaptureChannel` that writes into that journal. It also calls `dialogue.setJournal`, so the dialogue can record the intent and the outcome around the bytes on the line. I want the C object to be able to do the same.

I'll let the struct own an optional `Journal` through a `unique_ptr`. I'll declare it before `proto`, so it is destroyed after the proto and dialogue that record into it. When a journal is present, `adopt` wraps every incoming channel in a `CaptureChannel` aimed at it. This covers both the address path and the callback-channel path, and I don't have to touch either caller. The new setter refuses to run once `communication()` is set. The channel already held was not wrapped, so the journal would hold intents with no answers, which is worse than having no journal. I could rewrap the existing channel instead, but the channel is already owned by the proto, and taking it back out is messier than requiring a fixed order. A null path clears the journal. A nonzero `rotate_bytes` overrides the default rotation. If `open` fails, I return its code and put `lastError()` into `addressError`, whose comment I'll widen to cover the journal, so the existing error getter can report the failure. On success or clearing, the dialogue is pointed at the new journal before the old one is released.

Headers and the C API header need the new declarations, and probably the transaction reading functions too. A test should set the journal before the channel and check that setting it after the channel gives `ECRLINK_INVALID_ARGUMENT`. It should then run a referenced transaction and release the proto. Finally it should read the file back by last and by reference, and check the outcome, answer, receipt and statuses.